Two host test suites, the missing-archive run tests and the profile run tests, each carry an identical fixture. It writes a fixture title into a temp folder and runs the desktop host for a few frames. That duplicated setup should live once in the shared test support, so new host tests can reuse it and the copies cannot drift apart.

Today `MissingArchiveRunTest` and `ProfileHostRunTest` each derive from `TempFolderTest`. Each has its own `SetUp` that asserts `writeFixtureTitle(dir / "title")`, and each has a `runHost(int&)`. That runner launches `qzk_host` with `--title`, `--frames 4` and `--profile-dir players`, sends stdout and stderr to one output file, and returns the file's text. The two copies differ only in formatting. I put a `FixtureTitleHostTest` base next to `writeFixtureTitle` in the fixture header. That header then needs `<string>` and the TestSupport header for `TempFolderTest`. The bodies go in the matching source file.

I keep the base as a class rather than a free helper. `SetUp` must assert inside the test, and `runHost` needs `path()` from the temp folder. The missing-archive suite adds nothing, so a type alias is enough. The profile suite keeps its own `playerFiles()` and just changes its base. Each test should still create a fresh title, and both suites should pass unchanged, because the title folder, frame count and player folder stay the same.